A run's figures can only be seen by opening the window, clicking Depart and reading the boxes. I want a command-line program, velmarine-run, that takes --lambda, --n and --seed (with --values and --tally to add the charts' data) and prints exactly what the window would show for that run: every box with its label, the seed, the fit line and the "Copier les données" text, in the current locale. It must agree with the window line for line, so scripted checks and reports can be trusted as the same thing a user sees on screen.

Today everything between the inputs and the screen lives inside TForm1. poisson() writes N and Seed into the summary, calls TirageUrne, runs ComputeRunFigures and then pushes each figure into a box by number with Show(2, FormatReal(f.Mean)) and so on, finishing with StoreSummary. FillCharts decides on its own that a mean below 5000 gets series 2 (bars) and otherwise series 3 (area), that a mean below 50 sends the Poisson curve to series 5 and the Gauss curve to 6 and otherwise to 7 and 4, and builds the fit line from FitPoisson. Labels are looked up by name in kLabels, spin ranges and button captions are literals in BuildControls, and the chart-export data texts are built with QString. None of that can be reached without Qt widgets.

A command-line program that copies this logic would start drifting the first time someone edits a threshold or a format, and the whole point is that it agrees with the window. Running the form headless from the command line would drag QApplication and QCustomPlot into a tool that only needs numbers and strings. So I move the decisions into a Qt-free presentation layer that returns std::string and point lists, and make the window a thin adapter: Show takes a Box and a std::string, Fill copies present::Points into a ChartSeries, and poisson and FillCharts call the drawing, the run finish, FigureTexts and PlotTally. Box and Series enums replace the bare integers 1..14 and 1..7, so the tab order and the tooltip code read by meaning. Spin, button and radio-group descriptions carry their ranges, captions, initial values and labels as data, which the command line can also use for its limits and messages.

Several details must survive exactly. The box fill order was 2 through 10, then 1, then 11, 12, 13; the fill-order table has to keep that. The reference curves are scaled by the value the points box shows at plot time, not the run's N, so PlotTally still receives ReadSpinValue(*spinEdit1_). The 5000 and 50 thresholds move into PlotTally unchanged. Clearing uses a single space, now the blank text constant. Number formatting follows the locale through a number style, so the window passes NumberStyleOf() everywhere and the export texts take the style from their locale argument.

Timing is the one thing the window keeps for itself. Run and plot durations come from its monotonic tick; I switch from an Extended seconds value to whole milliseconds as uint32 and let the presentation layer format them in the style, so the window still owns the clock while the text format lives in one place. The seed's shown text also goes through the shared formatter instead of QString::number.

Elsewhere, chart export's ImageCaption, ValuesDataText and TallyDataText become wrappers over the shared versions, and the command-line program needs its options parser and report writer, with French error messages for missing, non-numeric and out-of-range values and unknown options.

Tests should pin agreement: for several inputs, running the program and driving the window with the same λ, N and seed, plot turned off, must give the same sixteen lines, meaning the fourteen boxes, the seed and the fit line, plus identical copied data from both charts. The rows should cover the smallest mean with two values, a narrow law, the switch to curves as lines at 50, the tally as an area at 5000, the largest mean, and seeds 0 and 4294967295. Separate tests should fix every argument error text.